The duel tool cannot measure what the Expert level does before the first card. Every deal is bid and discarded once by the game's ordinary rules and then played from that fixed state, so the Expert's bidding and discarding by imagined deals never count in a comparison. Its thinking cannot be tuned from the command line either. I want the duel to run the Expert with its own discard and bids. I want a mode where each level's bids and discard really count, including deals where everyone passes, and I want the Expert's sampling settings adjustable per run.

Today `jouerDuel` deals each deal once on a preparation game, runs the auction and the discard there, and then `jouerLigne` plays the prepared state twice: A's taker against B's defenders, then the reverse. The `Expert` is built from the seed alone, so it always uses the default `ReglagesExpert`. Nothing in the duel reruns the auction. An Expert taker in `jouerLigne` therefore inherits a discard it never made. With the Expert now able to bid and discard by simulation, the existing measure leaves out exactly the parts I want to judge.

The ordinary two-line mode can be kept close to what it measures now. When the taker's level is `NIVEAU_EXPERT`, I call `refaireEcartExpert` after installing the levels. That function restores the taker's initial hand and the dog and discards again, only for Prise and Garde and only if discard by simulation is on. Bids cannot be made to count in this mode, because both lines share one auction by design. After the warmup I must also clear `jeu.enchereOrdinateur`, as `choixOrdinateur` already is. `installerNiveauxSiegesExpert` can now install a bidding hook, and the preparation game must keep bidding by the game's rules so the deals stay independent of the levels being measured.

For the bids I add a per-seat mode, `--seats`. I considered reusing the single auction and swapping levels afterwards, but that measures nothing about bidding. Instead, `jouerSiege` copies the dealt game, seats one seat at A and the rest at B (or all at B when `siegeA` is 0), and resets the auction. That means stopping the auction timer, filling `enchere` with `PAS_ENCORE_PARLE`, zeroing `meilleureEnchere` and `nbEncheres`, and restarting `tourEnchere` from `premierJoueur`. It then prepares and plays the deal. Each deal is played five times. A seat's gain is the taker's score if it took, minus a third of that score if another seat took, and nothing when everybody passed. A's figure is the sum over the four seats of what the seat makes with A there, minus what that same seat makes with all four at B. The share goes to "taking" when A's seat was the taker and to "defending" otherwise.

There are some edge cases. `SansPreneur` must count as played with taker 0, so a deal where everyone passes contributes zero rather than being skipped. That is why this loop runs exactly `p.deals` times instead of counting played deals as the ordinary loop does. A stall in any of the five plays aborts with "deal N stalled". The third is integer division, so it truncates. That is acceptable for a comparison, but I should keep it in mind when reading small means. The contracts for A are counted only from plays where A's seat took. The contracts for B come from the all-B play.

The Expert settings become part of `ParametresDuel` and are passed to the `Expert` constructor. The flags `--expert-tricks` (1 to 18), `--expert-samples` (1 to 1000), `--expert-nodes` (0 for no limit), `--expert-discard` and `--expert-bids` map onto them. The node budget matters because a limit, unlike the clock, keeps a seeded run reproducible. The usage text needs all of these, including the defaults read from `ReglagesExpert{}`. The JSONL record for the per-seat mode gets its own fields: the first bidder, B's taker, and A's total, taking and defending gains.

Tests should pin down several things. Argument parsing should reject out-of-range values and accept the bounds. With `--seats`, exactly `--deals` deals should be recorded, passed deals included. A run where A and B are the same non-Expert level should probably give an exactly zero gain for every deal, since the five plays are then identical. Two runs with the same seed and a node limit should also give identical output.